The kept-runs test, which checks that each restored user run is charged at least what it holds, still depends on `HeapMeter::heldBy`. That helper is going away. The test should keep checking the same bound by measuring, on the test thread, what copying the queued dialog actually allocates.

Today, for each kept run ID, the test compares the run's holding `bytes()` against `HeapMeter::heldBy` of the dialog at the front of the queue. `restoreRuns` now sizes each restored run by reading `HeapMeter::threadBytes()` before and after copying the `QueuedRun`. The other tests have also stopped calling `heldBy`. So this test should measure the same way: note `threadBytes()`, copy `engine->queue().items().front().dialog` into a local, and take the difference. That states exactly what a copy allocates, which is what the charge is built from.

The sibling test file has a small template helper for this. I am not sure it is reachable from here, and the measurement is only three lines, so I inline it. I keep the copy alive until after the comparison, so the reading reflects what the copy holds rather than zero. `threadBytes()` is signed and `bytes()` is a `size_t`, so I cast `bytes` to `std::int64_t` before `EXPECT_GE`. A negative difference then passes trivially instead of wrapping. Nothing else allocates between the two readings, so the figure stays tight. The rest of the loop and the final sum against the `sessionUsers` pool stay as they are.